When a linked table is renamed with ALTER TABLE ... RENAME TO, its rows in the ovd_fields catalogue keep the old table name. The catalogue should follow the rename, so that rows for the new name are still there and are cleaned up when the renamed table is dropped.

The test links a table `nums` by hand, checks the catalogue and the NUMS_KEYS view, then drops the view and the table and expects `SELECT count(*) FROM ovd_fields` to return 0. Dropping already clears the catalogue. Renaming is not exercised, and the catalogue rows are probably keyed by `table_name`. So after a rename they would likely point at a name that no longer exists. A later DROP of the new name would then miss them and leave rows behind. The extension needs to notice a rename of a linked table and rewrite `table_name` in ovd_fields. The exact hook, whether a rename callback on the virtual table or something else, still needs a look. I would rather reuse the same path that drop cleanup uses than have queries fall back to the old name, because stale names would then pile up.

The test should rename `nums` to `nums2` and check that the rename prints nothing. It should confirm the data is still readable: `count(*) FROM nums2 WHERE id <= 3` gives 3. It should confirm that ovd_fields has 3 rows under `nums2`. Finally, dropping NUMS_KEYS and `nums2` should leave the catalogue empty. That final check is the point: it shows no rows remain under the old name either.